In the configuration dialog, the radio-button option groups are laid out at a fixed spacing. For the groups that have seven choices, each button is too narrow for its label, so the longer captions are clipped and the user cannot read what each option means. Every option's full caption should be visible in its row, and any spare width in the frame should be shared out evenly so the row still looks balanced. Groups with fewer buttons should keep a sensible layout too.

Right now the constructor of `config` walks `optionGroups`. Each button gets a pitch of 1380 twips when the group has more than four buttons and 2400 otherwise, and is placed at 120 + pitch·i with width pitch − 60. That pitch takes no account of the caption text. In the seven-button groups, 1380 twips is less than some captions need, so the text gets cut. Choosing a different fixed pitch would only move the problem: it has to work for the longest caption in any group, and it still depends on the font and locale.

My plan is to build each group's buttons first, collecting them into a small local array sized for seven. Then I lay out the row in one pass. I sum the `sizeHint().width()` of every button and take that total away from the frame width minus a 120-twip margin on each side. I divide what is left equally among the buttons and clamp it at zero with `std::max`. Each button's width is its own hint plus that share, less the same 60-twip gap used before. The top and height stay at 330 and 255 twips. This needs `<algorithm>`.

There are edge cases. If the natural widths already go past the frame, the share is zero and the buttons run on past the right edge instead of being squeezed; that is a trade-off I accept. Because of the 60-twip gap, a button with a zero share is 60 twips narrower than its hint, so a caption could still be cut slightly; that is worth watching. The array holds seven buttons, so I should check that no group's count goes above that. The frame width also has to be final before this runs, which I still need to check, since `frames[g.page]->width()` is read at construction time. A test should confirm that in every group each button is at least as wide as its hint minus the gap, and that the buttons do not overlap.